The grid dialog draws each row's text with its own inline routine: save the canvas, clear bold, draw an unfilled, unframed text frame, restore. The other list grids need that same look. Make the row-text drawing shareable so every grid renders rows identically, without copying the routine.

Today TGridDialog::DrawRowText takes the DGG canvas and does everything itself. It calls CanvasSave, sets Font.Bold to false and calls DrawFrame with bsClear, psClear, 1.0f and the text. Then it calls CanvasRestore. Nothing in it depends on the dialog except which canvas it uses. So I want to move the body into a free function beside CanvasSave and CanvasRestore that takes a TCanvas, a rect and the text, and have DrawRowText forward to it. I won't copy the body into each grid, because then the grids could drift apart. I also won't make DrawRowText something other dialogs derive from, because the behaviour is really about the canvas and not about the dialog.

The header comment for the new function should say what it does: normal weight, no fill, no frame, the text placed by DrawFrame, all inside save/restore. A test should check that a row draws its text in normal weight and leaves the canvas's bold, brush and pen as they were before.